The theme archive test that checks the language files also re-checks every layout and global.xml. Other cases in the suite and every window test already load those files, so the test mostly duplicates coverage. It should be narrowed to the language files only, and its name should say so.

Today HoldsTheLayoutsGlobalResourcesAndLanguageFiles loops over kLayouts. For each one it asserts that ResourcePackage::Exists finds the path under GlobalManager::GetThemePath() and that the root element is "Window". It then loads resources/themes/default/global.xml and expects a "Global" root. Only after that does it get to the upper-case existence check and the zh_CN/en_US language loop. The layout and global.xml checks repeat what the other cases read anyway, and every window test fails if a layout is missing, so the duplication adds runtime and noise without catching anything new.

I'll drop those assertions, rename the test to HoldsTheLanguageFiles, and leave a short comment saying where layout and global.xml coverage lives, so nobody re-adds it. I'll keep the case-insensitive Exists check on RESOURCES/THEMES/DEFAULT/GLOBAL.XML, since that is about lookup behaviour rather than content. kLayouts may now be used only by the other cases, and I should confirm it is still referenced somewhere.